The stroke recorder slows badly once it holds many areas. Every recorded point looks for its area by scanning the whole area list from the front. A request with tens of thousands of strokes, which the recognize tool may be handed, therefore takes quadratic time. There is also a correctness problem past 9 999 areas: an area's position can equal the "no area" value, so a new character there is not kept apart. Lookups should become fast while giving exactly the same answers, and every character should keep its own area at any count.

Right now `getCurrentArea` walks `mAreas` from index 0. It returns the first area whose padded box holds the point, with inclusive edges on all four sides, and returns `NO_AREA_FOUND` if none does. `startNewVector` and `updateVector` call it for every point, so each point costs time proportional to the number of areas. Grouping n one-stroke characters is then roughly quadratic. The same value also does double duty: `mCurrentArea` is set to `NO_AREA_FOUND` to mean "this stroke has no area yet". Once there are at least 10 000 areas, a real area's position can equal that value, and it is mistaken for "none". The stroke then behaves as if it started in empty space.

I want a spatial index kept beside `mAreas` that answers the same question, including "first by position" when boxes overlap. Which overlapping area wins decides joins and merges, so the answers must not change. A binary search on the list alone does not work. The list is ordered by left edge only, boxes have different widths and overlap, and so a left-edge bound says nothing about how far right an earlier box reaches. The order also probably holds only while no stroke is open, so the index has to be right at every point, not just between strokes.

The cost is upkeep. Every path that changes the list must tell the index: clearing in `reset`, erasing the empty area in `dropOpenStroke`, widening the merged area's box there, and also merges, strike-through deletions, cut strokes and sweeps. Erasing shifts the positions of later areas, so those need a careful look. For the sentinel, I'll give the recorder its own internal "no current area" value that no position can take, and use it in `startNewVector`, `updateVector`, `reset` and `dropOpenStroke`. Public `getCurrentArea` keeps returning `NO_AREA_FOUND` for a miss, so callers see no change. A hit at the colliding position still reads as `NO_AREA_FOUND` from outside, but internally the recorder treats it as a real area.

The tests need to pin down both halves. The first test uses a fixed seed and writes 600 strokes of every kind: straight lines, bent paths every fifth stroke, and a cut stroke every 31st. After each stroke it checks that the list is sorted by left edge whenever no stroke is open. It then compares `getCurrentArea` against a plain front-to-back scan at one random point plus points on and just outside each box's edges. The probes sit 0.5 left of the left edge and 0.5 below the bottom, where the inclusive comparisons matter most. It also asserts that erasing gestures actually happened, so the deletion paths are exercised.

The second test writes 10 020 vertical bars, 40 pixels apart across columns and 200 apart down rows, so none touch. It feeds them both to `groupStrokes` and stroke by stroke to a board. Each path must yield exactly 10 020 areas, each holding one vector, with no merged and no empty area. That is where the sentinel collision would show. A benchmark on tens of thousands of strokes, in order and shuffled, will keep the speed in check.